Several benchmark fixtures, including the readings benchmark, each repeat the same steps for opening every area of Japan from the real data. Any change to how a benchmark session is prepared has to be made in each copy. One shared way of opening all of Japan is wanted, so the fixtures stay consistent.

Today the readings fixture's constructor finds the real data folder, returns if it is empty, and sets it as the program folder. It reads the designated city list and the duplicate name list, turns off PleaseWait, sets view.sizeFactor to 3, and selects areas 1 through 52. It loads the readings file right after the two list reads, and only after selecting the areas does it set the TownNames, DuplicateNames and Readings switches. The Lines, Session and Stamps fixtures carry almost the same opening. The Labels fixture has it without the two list reads. The SearchPaint fixture has only the folder and list part.

I plan to call a shared helper from a header included in place of the real-data one. openAllJapan(session, sink) returns false when there is no data or the area selection fails, and the constructor returns early in either case. The readings load and the switches stay after that call. I need to check that the helper still reads both name lists: Readings uses the duplicate names. That matters even though Labels never read them. To confirm nothing shifted, I would check that each benchmark still skips cleanly when there is no data, and that its timings stay in line with earlier ones.